The resend button on the email code form only exposes its visible title, which is "Send" or a bare "59 s" during the countdown. A screen reader user hears a cryptic number and no purpose. The button should announce "Send code", or "Send code, N seconds left" while counting down.

Today the form state offers sendButtonTitle, which hands back the countdown's title(). The countdown test checks it: "59 s" one second in, "1 s" near the end, and "Send" once it finishes. That string is fine on screen but poor as an accessible name. I want a separate accessible name on the countdown object, exposed through the form state as a QML property, rather than reusing the title. The title has to stay short for the visible label. The spoken text needs the full phrase with units. The new name can reuse sendButtonTitleChanged as its notify signal, because it changes exactly when the title does.

The phrases need translated strings, so the catalogue grows by two keys and its key-count check has to move from 308 to 310. In the existing countdown test I'll check the name at two of the same points as the title. At 59 seconds left it should read "Send code, 59 seconds left". After the countdown ends it should read "Send code", which confirms the name resets along with the title.